The cursor blink test for the text field is flaky on loaded machines. It waits until the engine clock is inside a phase window, for example 0.6 to 0.9 of a second, and then draws and samples the cursor. If the draw is slow, the blink state can flip before the frame is read, and the test fails for no real reason. The test should only judge frames whose draw both started and finished inside the intended phase. That way it checks blinking behaviour, not machine speed.

Right now the Cursor fixture's test BlinksOnlyWithFocus calls wait_for_phase(low, high) and then cursor_pixel(window, input). wait_for_phase only guarantees that engine.time()'s fractional part is in range at the moment it returns. cursor_pixel then draws the field and reads a pixel, and nothing checks where the clock stands once the draw is done. On a busy machine the draw can run past 0.9, or past 0.4 for the hidden half, and the sampled blink state is then the wrong one. The focused check also calls cursor_pixel a second time just to stream the failure message, so that message can describe a different frame from the one that failed.

I'll add a fixture helper that records engine.time() before and after the draw. It accepts the pixel only when both readings share the same whole second and the end phase is within [low, high). Since the start is already in the window, the whole draw stays in the window. Otherwise it waits for the phase again and retries, up to 20 attempts. After that it reports ADD_FAILURE with the bounds and returns a default Rgba, so the colour expectation fails too, but with a clear reason. The floor comparison matters for windows near a second boundary, and it also catches a draw that takes more than a second and wraps back into the window.

I prefer retrying over widening the windows or lengthening the blink, because it keeps the test strict. The unfocused and both focused checks all go through the helper. The focused result goes into a local so the message prints the exact pixel that was compared.